The rich edit control's RTF support drops embedded objects and protected text. When a document holding an embedded object is read, the object's group is skipped entirely, so saving or copying the text loses it. The \protect mark is ignored as well, so text that another program locked is no longer locked after a round trip. Objects should survive reading and writing, and protected runs should keep their mark. Callers also need a way to read or write without objects, and to write a plain RTF without code-page words, as for the "Rich Text Format Without Objects" clipboard format.

Right now the reader has "object" in SkippedDestinations, so an \object group becomes Dest::Skip and nothing from it reaches the cursor. The character-state switch has no case for "protect", so the word falls through with no effect. On the writing side, Write always emits \ansicpg1252 and \fcharset0, and it has no way to leave anything out. The result is that an object inside text that passes through the control disappears for good, and protection is lost on every load.

The control cannot run or render the objects, so I don't need to understand them. I only need to carry them as opaque bytes. My plan is to keep the exact source slice of the object's group and attach it to a single ObjectReplacementCharacter, using a custom object type and a property that holds the bytes. When writing, I put the bytes back verbatim. I prefer this to re-encoding \objdata and its parts: writing back what was read is the only faithful approach, and it works for object kinds I know nothing about. So Group now records the offset of its brace. When the root object group closes, EndGroup copies FData from that offset up to FPos and inserts the object character. Inside the object, the new Dest::Object behaves like Skip, including the \bin handling, so its data never shows up as text.

There are a few edge cases. The destination check must not fire inside Skip or Object groups. Otherwise a \fonttbl nested in an object's data would replace the document's fonts, or a nested \object would start a second root. Depth overflow is also a problem. If groups nest past MaxDepth while an object is open, the reader passes over those braces, and the object's bytes might not balance when written back. So I mark every open object root as Overflowed and drop that object rather than store a broken group. An object that sits in hidden text or in a non-text destination is skipped. If a paragraph break is pending, I flush it before inserting the object so the character lands in the right block. If a format run holds several object characters, each one writes its own copy of the group.

Protection becomes a CharState flag. CharFormat turns it into a boolean property, and the writer emits \protect from that property. The editing side can then check the property and ask before any change, which is why TRichEditStrings gains ChangeAllowed calls.

The options go through the interface. Read takes noObjects, which turns \object back into an ordinary skip. Write takes a bit set: NoObjects skips object runs before they enter the font and color tables, and PlainRtf leaves out \ansicpg1252 and \fcharset0. These match the clipboard formats the editor will offer, with CF_RTFNOOBJS for the object-free variant. Fonts still get \fprq when a pitch is known. Since the writer doesn't otherwise depend on a code page, dropping those words should not change how the text reads.

For tests, the fuzz target should check several things. Every fragment's protected flag must survive a write-read. Text written with PlainRtf | NoObjects must read back as the original with object characters removed. A read with noObjects must never produce an object character. The control tests should load an \object group and verify it renders as a box and comes back out. They should also check that protected ranges ask for permission before keys, paste or program edits change them.